velmora-cli can't tell a user why a serial port won't open. It also can't gather one unit's backups, journal entries and records into a single file to attach to a bug report. Support wants two commands for this: "doctor" to examine the ports, and "bundle" to collect that material, chosen with "--serial".

CliOptions::Command today ends at Journal, and the options struct holds nothing to name a unit or point at an alternate device tree or settings file. I'm adding Doctor and Bundle to the enum. Each needs matching names in the parser's command table and cases in the runner's switch so the switch still covers every command. Bundle gets a serial QString, filled from --serial. The parser should reject an empty value and reject --serial on any command other than bundle. Bundle also joins the commands that take a file positional; presumably that is the output zip.

I'm keeping sysfsRoot and settingsFile in CliOptions too, but not as command-line options. They are empty by default, which means /sys and the user's own settings. A test can set them to point doctor at a fake sysfs tree and bundle at a throwaway settings file, so neither the real /sys nor the user's own settings is used. That's simpler than threading them through the runner's constructor. Tests should check that --serial outside bundle fails with the stated message and that an empty --serial is refused. On the doctor side, the part of the change outside this file resolves a bare port name through the port, uses a path as given, and keeps the "pts/3" form of a device name; tests should cover both.